The game engine carries a listener hook that reports every shown event to an outside callback. Only the stress tool uses it, to referee each action, and nothing in the game needs it. I want it gone from the game and controller classes, along with the stress tool's referee. The computer-turn test file should also stop repeating scenarios that are tested elsewhere: "Quitter" between two computers, and the window closing mid-turn. Its header should say where those are tested. The point is a game layer without test scaffolding and a test suite without duplicates.

Today `Jeu::montre` first calls `ecouteur_` with the event, if one is set, and only then resets `pion_glisse` and draws. `Jeu` keeps that callback as a `std::function` member, set through `Jeu::ecoute`. `Controleur::ecoute` forwards to it. The header comment calls it "for tests and tools", and `<functional>` is included only for it. The one user I know of is the stress tool. Its constructor registers `arbitre`, which checks each placement, move and wall against a set of previously taken squares (`avant`) and each pawn's last square (`depart`). That is a second rules checker running inside the UI stress loop, and the game layer keeps a hook it never uses itself.

I prefer removing the hook outright to keeping it unused. The stress tool's `verifie` still checks the board after the fact: one side panel, markers and pawns on taken squares, one marker per wall. The rules themselves belong to the game-alone tests, which report events in order and check acceptance and refusal per phase. So I drop the `ecoute` pair, the `ecouteur_` member, the call in `montre`, the `<functional>` include, and in the stress tool `arbitre`, `avant` and `depart`. The `prises` helper stays because `verifie` may still use it. I need to check that before touching it. I also need to grep for any other caller of `ecoute`.

In the computer-turn test file, `lance_contre_ordinateur` sets `pas_a_pas` and launches 5 x 5 with two levels. Three tests use it. The Quitter test walks the question suspending the game, No resuming it with the void pause and then the move, and Yes ending it. The stop test calls `arrete` after one step and checks that nothing more is played or asked. The new header will say Quitter between two computers lives in the reference record's last session, and closing the window mid-turn in test_fenetre and test_affichage. Before deleting these two tests I have to confirm that those places really cover them, above all the No branch and the void first pause.

With those two gone, the helper serves a single test, so I inline its two lines there. That test's opening check that `pauses` is empty right after launch adds nothing, and I drop it. I also drop the check that both buttons are active right after the computer moves. The same condition is still asserted at the end of that test, so the enabled state after the computer's turn stays pinned. The clicks-ignored check through `tout_est_ignore`, the return of "déplacez pion", and the empty pause queue after the move all stay.

On the game-alone test side, its `Jeu` fixture builds a `Regles` by hand. It can probably use the `regles` helper from plateau_test.h instead, which keeps board setup in one place. I still need to check that helper's signature: width, height and the cavalier flag.

What the remaining tests must still pin down: the computer acts only after its pauses and ignores clicks meanwhile; level 5 plays whole games drawing only the four start-square numbers; Yes to the replay question after a computer's winning wall starts the next game only once the computer's turn has ended. After the edit, the whole suite has to build without `ecoute`, and the stress tool must run cleanly on `verifie` alone.